Presenting a plain text file with a very long text stalls the app. Laying out the slides happens right on the spot, so nothing responds until it finishes. Separately, slide texts taken from a PDF's pages keep the carriage-return-plus-line-feed line ends that Qt PDF gives, while every other slide text uses plain line feeds. Presenting a long text should not freeze anything, and all slide texts should use the same line ends.

In `presenting`, the branch for a file that "has no text to show" calls `Made::text(path)` directly inside the coroutine. That blocks the thread for as long as the layout takes. The picture and PDF paths around it already hand slow work to `Background::run` and `co_await` the `QFuture`. I'll do the same here, capturing `path` by value. After the await, other requests may have started, so I check `mine != requests` and return quietly if this request is no longer the latest. That matches how the other awaits here guard against stale work. Only then is the result moved into `presentable`. If `Made::text` itself is slow on a mebibyte paragraph, that needs its own fix. The accompanying test for `Made::text` should pin that it finishes in seconds, keeps the whole paragraph as the slide text and falls to size 12.

In `slidesOf`, when a presentable has no `texts`, each slide's text comes from `doc->getAllText(i).text().trimmed()`, and Qt PDF returns CRLF there. I'll move that into a small `pageText` helper. It turns CRLF, and then any lone CR, into LF before trimming. Replacing CRLF first keeps each line end from becoming two. Text from `presentable.texts` is left as it is.